The test for an oversized frame length in the browser host is unreliable. It reads only the first chunk of the refusal and expects the whole frame to be in it. It also only looks for the text "errorCode" somewhere in the bytes. The test should read the full refusal however the pipe delivers it, and it should check that the reply is a real error message.

Right now oversizedRefusedOnItsLength writes only a header announcing Frames::MaxLength + 1 and calls hostOutput(4). It reads the length prefix from the returned bytes and compares length + 4 against answer.size(). That assumes the host's whole reply arrives in that one read. A local socket may hand over the prefix and the body in separate pieces, so the comparison can fail even when the host behaves correctly. The contains("\"errorCode\"") check is weak as well. It passes on any bytes that happen to hold that text, including a truncated or malformed frame.

I'll keep the first read and then ask hostOutput for the remaining length + 4 - answer.size() bytes, so the body is gathered in however many pieces it comes. Then I'll parse answer.mid(4) with QJsonDocument. The test asserts that errorCode is a string and that error is a non-empty string. The raw body goes into the failure message so a mismatch is readable. The rest of the test, skipping the announced bytes and checking that the next message still goes through, stays as it is.